When a download over the PC/AT keyboard line fails, the user sees only a generic timeout status line. The keyboard line knows which node failed and why, but that never reaches the user. The timeout report should include that reason so the failure can be diagnosed.

Today, in the PcAt case of `SendCommandBlock`, `SendPcAtByte` is called for all six bytes of the block. When a `SetTypematic` call on the keyboard line returns false, `SendPcAtByte` only calls `NoteFault(LinkFault::Broken)`, so the line's own explanation is dropped. The loop also carries on. Each later byte then probably waits for a confirmation that will never come, and it overwrites nothing useful. The timeout status line in `DownloadChain::Impl::OnReport` therefore has nothing specific to say.

I'll keep the reason on `DeviceLink` as a string. It is filled from `keyboardLine_->FailureReason()` only on the first break, while `fault_` is not yet Broken, so later refusals can't replace the original cause. A getter exposes it, and `Reset` clears it. The PcAt loop stops once `fault_` is Broken. A null `keyboardLine_` leaves the string empty. `OnReport` adds the reason as an extra line only on Timeout, and only when the string is non-empty. I still need to check what `FailureReason` returns when the line has no reason. Tests should check that the first reason is kept, that it is cleared after `Reset`, and that no bytes are sent after a refusal.